Chained comparisons treat any two values within about 1e-12 of each other as equal, whatever the operator. That makes 2 < 2.0000000000001 come out false, even though both numbers are typed exactly and clearly differ. Equality should still forgive real floating-point noise, so 0.1 + 0.2 = 0.3 holds and 0.1 + 0.2 > 0.3 does not. But "<" and ">" should only refuse when the difference could be rounding.

Right now AreClose takes the largest of |a|, |b| and two caller-supplied magnitudes, scales it by 1e-12, and calls the values close if they differ by no more than that. LinkHolds makes "<" and ">" require !close, so they also yield to that relative tolerance. On top of that, the magnitudes measure the size of what went into a value, not how much rounding actually happened. So 1e15 + 0.5 - 1e15, which is exactly 0.5, gets the same widened tolerance as a true cancellation. Size is the wrong proxy.

I'll switch the header's parameters from magnitudes to rounding bounds, meaning how far each value may lie from what the text means. AreClose then holds under either of two conditions: the plain 1e-12 relative tolerance on |a| and |b| alone, or the two values lying within boundA + boundB of each other. Strict "<" and ">" should only fail when the values fall inside each other's bounds. Because of that, I'll pull the bound check into a separate function that LinkHolds can call directly.

One consequence is that "<" and "=" can now hold at the same time for values that are close but outside their bounds. The test claiming exactly one operator holds needs a look, and a case like 2 < 2.0000000000001 should be pinned as true. The evaluator and its callers must also pass bounds where they used to pass magnitudes.